The members page builds its own SQL text. It fills the member list, the card search, the visit and point sorts, and both redemption views by passing raw statements to a generic list filler. So the page has to know the table names, the ordering columns and the filter column. The redemption queries also use "select *", which means the columns read are not the ones the list expects. I want the page to ask the member stores for which rows to show and let the stores own the statements. The visible behaviour should stay the same, including an empty list when the read fails.

Right now `fill_member_list` takes a SQL string plus bound values and forwards them, along with the member field names, to `fill_list_from_query`. That helper runs the query when there is a connection and fills the table view. A null connection or a failed query leaves the list empty and returns 0. The page hands it four different statements: everything from 会员, the row whose 卡号 matches (used both by the search box and by the card reader), and two orderings, by 消费次数 descending and by 消费积分 descending. `show_redemptions` uses the same path with `kCardRedemptionsQuery` and `kAllRedemptionsQuery`, and both of those are "select *".

The page only ever chooses among a fixed set of listings, so the store should offer a choice instead of accepting SQL. I'll add a `MemberListing` enum (All, OfCard, ByVisits, ByPoints) and `read_member_list` in the member store, which uses `db::read_list` with the requested columns. For redemptions I'll add `read_card_redemptions` and `read_all_redemptions` next to the existing constants. I'll also change the constants to name their columns explicitly, so what the database returns matches what the list shows. I considered keeping `fill_list_from_query` and only moving the strings into constants, but that still lets callers pass arbitrary SQL. A better fit is to reduce the helper to `fill_list(list, optional<TextTable>)`, which only renders rows a store already read. The settings pages for user accounts and categories are moving to store readers in the same way, so the same replacement has to happen there too. Because the old helper goes away, every remaining caller has to be moved off it. I still need to search for any others.

The null-connection case moves to the caller. Each call site checks the connection, passes nullopt when it is missing, and `fill_list` clears the list and returns 0. That is the same result as before. `fill_member_list` keeps returning the row count, so `show_member_count` and the card-read path that selects row 0 keep working as they do now. The card number becomes a defaulted second parameter and only OfCard reads it. The other listings ignore it.

Edge cases: an empty search string never reaches the store, because `search_refusal` returns first. When a card is read but has no member, the result is an empty table, not a failure, so `list_row_count` is 0 and no row is selected. The switch in `read_member_list` falls through to the unfiltered read for All, and any unexpected enum value probably gets the same treatment.

Tests should check each listing: All returns every member, OfCard returns only the matching card, and ByVisits and ByPoints come back in descending order. A failed read must yield nullopt, and `fill_list` must then leave the list empty with a count of 0. The redemption readers should return the named columns for one card and for all cards.